The fully depleted SOI device ignores self-heating. A card that sets SHMOD 1 with a thermal resistance RTH0 gets a channel evaluated at the run's temperature alone, with no dissipation and no temperature rise. That means drain current and charges are wrong for power devices, where heating lowers the current noticeably. The channel should depend on the device's own temperature when it heats itself. It should report the power it dissipates so that power can drive a temperature node through the thermal resistance and capacitance. Devices that do not heat themselves should behave as before.

Today the channel evaluation for the fully depleted device takes only the gate, drain and back-gate voltages against the source. Its Dual carries three derivatives, indexed by Vg, Vd and Ve. Everything temperature-dependent comes from the Constants at the run's temperature. There is no input for a local temperature, no derivative by it, and no output for the channel's dissipation. The instance therefore cannot stamp a thermal node or its coupling into the electrical rows.

I add a fourth quantity, Vt, to the Variable enum so the results carry a derivative by the temperature rise. The evaluate signature gains a Heating argument, taken from b3soi, which holds the last iterate's rise and its surface potential. The Evaluation gains power, the channel current times the device's own vds, as a Dual so the thermal row gets its derivatives. It also gains ni, the intrinsic density at the device's temperature, probably for noise or the junctions. The declared interface stays in the full Dual.

For a device at the run's temperature I don't want to pay for a fourth derivative. So the implementation can run on a narrower Dual of the three voltages and widen the results, with the temperature derivative left zero. It evaluates through a temperature-dependent "heat" view rather than the fixed Constants, for example the vfbb used for the back gate's charge. The comment on `last` needs to say that the cached back-gate share is at the run's temperature.

The instance has to change with this. It needs a temperature terminal T, state slots for the rise and the thermal charge, a cth0given flag, and a heatsitself test on SHMOD and RTH0.

Tests should pin down three things. Results must be unchanged for non-heating devices. Power must equal ids·vds with the right sign for reversed vds. The current derivatives by Vt must match finite differences in temperature.